The host console's package-name lookup opens its own untrusted LSA connection and builds its own LSA strings. This duplicates what the platform layer already does for Negotiate. The platform layer should look up any authentication package by name, so the console can reuse it and drop the duplicated LSA handling.

Right now LookupNegotiatePackage opens an LsaConnection, builds an LSA_STRING with a fixed length of 9 and maximum of 10 over a local "Negotiate" buffer, and calls LsaLookupAuthenticationPackage. PackageName in the console code repeats the same work by hand for Negotiate, Kerberos and MICROSOFT_AUTHENTICATION_PACKAGE_V1_0: LsaConnectUntrusted, strlen-based LSA_STRINGs, and LsaDeregisterLogonProcess. I want one lookup that takes the package name. The lengths come from strlen, with the maximum one more than the length, matching what the console already does. LookupNegotiatePackage then becomes a thin call with "Negotiate", so its callers stay as they are. The const_cast is needed because LSA_STRING wants a non-const buffer. The lookup only reads it, though that is worth confirming. The length is cast to USHORT, and the package names are short.

This means each name now opens and closes its own LsaConnection instead of sharing one handle. That is acceptable for at most three lookups. The console's PackageName can return on the first match and otherwise return empty. Its ntsecapi include gives way to the platform header, which should probably declare the new lookup. GuidText moves into the shared console helpers, where objbase.h is needed. A test should check that looking up "Negotiate" by name gives the same id as LookupNegotiatePackage, and that an unknown name gives a failing HRESULT.